Private data members across the codebase carry a trailing underscore, for example `chars_`, `length_`, `valid_`, `date_` and `text_`. That clashes with the naming convention the project wants, where members are plain camelCase. The response-header helpers in this file should follow that convention like the rest of the code, so readers see one style. Behaviour must not change.

In this file, `DecimalText` holds `chars_` and `length_`. It fills them with `std::to_chars` up to `kMaxDigits`. `LastDateText` caches the formatted date in `valid_`, `date_` and `text_` and reformats only when `valid_` is false or `SameSecond` fails. Dropping the underscore gives `chars` and `length` for `DecimalText` with no clash. In `LastDateText`, though, a bare `date` would collide with the `For(const HttpDate& date)` parameter, and `text` reads vaguely. So I name them `formattedDate` and `formattedText` instead of a mechanical strip.

`HttpDateText` gets the same treatment: `chars` and `length`. Its constructor has a local `length` inside the `number` lambda that would then shadow the member, so that local becomes `digits`. The same kind of rename is happening in other classes, such as `NativePathText`, `ReadableFile`, `RequestHead` and `PendingLog`, and there I watch for parameter and member collisions the same way. Nothing observable should move. Existing tests on header building and date formatting should pass unchanged, especially the cached date being reused within one second and refreshed on the next. A clean build with shadowing warnings enabled probably catches any collision I miss.